Reading NetworkManager's connection names is supposed to finish within the time-out the caller passes in. Today it can hang far past that. The time-out only covers the calls made after the system bus connection is up. Connecting to the bus has no limit. If the system bus accepts the connection but never answers, the reader stalls, and a silent bus can hold it for minutes. This freezes whatever is waiting on the names. The names should arrive within the deadline, with connecting counted as part of it, however the system bus behaves. That includes a bus that is absent, silent, or at an address that is not a socket file.

Right now NetworkManagerConnectionNames asks QDBusConnection::systemBus().isConnected() before it even builds its QDeadlineTimer. It then threads that deadline through the NmProperty calls. So the deadline covers the property reads and nothing earlier. QtDBus connects with no time limit of its own. A bus socket that accepts and then stays silent keeps isConnected() blocked for minutes, and the caller's timeout is meaningless in that case. The existing test only times the call on whatever bus the machine has, so it never meets a silent bus.

QtDBus gives me no way to bound its connect, so I have to decide beforehand whether it is safe to let it near the bus at all. I'll build the deadline first. Then I'll probe the bus myself with a plain QLocalSocket, where every wait takes the time remaining on the deadline. I find the socket file from the first address in DBUS_SYSTEM_BUS_ADDRESS, or the usual system-bus path when that variable is empty. I take the path= key and percent-decode it. If the address is not unix: or has no path, I can't probe it, so I return no names rather than hand an unknown transport to QtDBus. The probe sends the opening of a client's greeting: a NUL byte, then AUTH EXTERNAL with the hex of geteuid()'s decimal digits. It then waits for a full line back. A bus that answers that will most likely finish QtDBus's handshake promptly too. I cap the read buffer and give up once kMaxBusGreeting bytes arrive without a newline, so a babbling peer can't keep me reading. A failed connect, write or read within the remaining time means empty names. Only after the probe succeeds do I call isConnected().

This still leaves a gap: a bus could answer the probe and then stall QtDBus. I accept that, since the common failure is a bus that never answers. There is also a cost: the system bus connection is chosen once per process. That matters for testing. Each scenario needs its own process with its own DBUS_SYSTEM_BUS_ADDRESS.

So the test binary gets a mode that times a single call and prints the milliseconds. The test then runs it per row: this machine's bus, a QLocalServer that listens but never accepts, a nonexistent socket path, and a tcp: address. It checks that each row finishes within kNetworkManagerTimeout plus a small margin. The silent server works because the parent process runs no event loop while it waits.